The test helper header that runs the command-line tool no longer matches the project's formatting style. Its trailing comments sit in hand-aligned columns, and the `one_line_error` body is crammed onto one long line. Bring it in line so an automated formatting check passes and diffs stay clean.

Today `cli_result` pads its trailing comments out to a hand-chosen column after `code`, `out` and `out_bytes`. `one_line_error` sits on one line that runs past the project's line limit. The other sources I am touching get the same treatment from the formatter: comments go to two spaces, long calls and initializers wrap, and includes are sorted. So the cause here is only style drift, not behaviour. I will let the formatter's output stand rather than hand-tune alignment, because hand alignment is what drifts. That means a single space pair before each comment, and the body of `one_line_error` broken onto its own line inside braces.

Nothing in the logic moves. The `code = -1` default, the `crashed` flag, and the check that `err` is non-empty, holds exactly one `'\n'` and ends with one all stay as they are. Existing tests that use `cli_result` should pass unchanged, and the formatting check is what confirms the result.